The picture code defines its own private RAII traits for HICON and HENHMETAFILE instead of using the shared win32 unique-handle aliases. Icon and enhanced-metafile ownership should live beside the other handle kinds, so any UI code can reuse it without copying traits.

Right now the win32 handle header offers UniqueHandle aliases for find handles, modules, GDI objects, memory DCs and mapped views. It has nothing for icons or enhanced metafiles. Because of that, Picture::Image keeps an anonymous-namespace IconTraits, which calls DestroyIcon, and a MetafileTraits, which calls DeleteEnhMetaFile, and uses them through UniqueHandle<...>. Those traits sit inside one translation unit. Any other code that loads an icon or a metafile would have to write them again or manage the handle by hand, and the copies could drift in how they release it.

I'm moving both into traits::Icon and traits::EnhancedMetafile. They follow the same shape as the existing traits: a Handle typedef, empty() returning nullptr, and close(). I'm also adding UniqueIcon and UniqueEnhancedMetafile next to the other aliases. Picture::Image then switches to those aliases and drops its local traits. The cleanup calls stay the same, so behaviour should not change. I should grep for any other hand-rolled icon or metafile wrappers that could move over too. A test should check that a loaded icon and a recorded metafile are released when their owner is destroyed or reset, and that a default-constructed wrapper holds nullptr.